The program should report which common controls library it actually runs with, the side-by-side version 6 when the manifest applies. Now that those controls are delay-loaded, the current lookup can report the wrong file or none at all.

Today `CommonControlsFile` finds the module by taking the address of `::InitCommonControlsEx` and passing it to `GetModuleHandleExW` with `FROM_ADDRESS`. With comctl32 delay-loaded, and the library search narrowed to the system folder, that address is probably a stub inside our own image rather than the function in comctl32. The lookup would then name our executable, not the controls library.

Asking `GetModuleHandleW` for "comctl32.dll" by name fixes this. That call resolves the name through the program's activation context, the same way the delay-loaded import was resolved, so it returns the version 6 module when the manifest took. No reference count is taken, as before. If the controls have not been loaded yet, the call returns null and the function returns an empty string, which callers already accept.

A test should confirm that the file it returns is the comctl32 module and not the program itself.